When an included file carries id offsets, an id whose shifted value runs past the 64-bit range currently wraps around. It then silently becomes some other, unrelated id. A reference can look resolved when it is not, and a definition can show up under the wrong id. The definition index, the dangling-reference check and the other places that map local ids into the deck's id space should treat such an id as defined nowhere and resolving to nothing. It should never be folded into another id, because that gives misleading validation results.

Today this file moves ids into the deck's id space in two ways. `wrapping_add` casts both operands to unsigned, adds them and casts back, so an overflowing sum quietly wraps. `shift_ref` applies the offset to the magnitude and reapplies the sign, also in unsigned arithmetic, so it wraps as well. `collect_def_ids` pushes wrapped sums for every first-field or record id. The shifted-copy path in `definitions` rewrites each id in place with `wrapping_add`. `for_each_definition_site` hands a wrapped value to its callback. `is_dangling` looks up a wrapped value in the `IdSet`. Each of these can produce a collision: a huge local id plus a positive offset lands on a large negative or unrelated id that may genuinely be defined.

What I want is for an out-of-range result to mean "no id". I'll replace `wrapping_add` with a helper that returns an optional and uses `__builtin_add_overflow`. A comment will state that such an id is defined nowhere. For the signed-magnitude shift I'll call a checked counterpart of `shift_ref` that also returns an optional. That counterpart rejects INT64_MIN as input, and also a magnitude sum that overflows or equals INT64_MIN, so negation stays defined. Clamping was the other option I considered. It would still alias distinct ids onto the boundary value, so dropping the id is the honest answer. Keeping `shift_ref` itself unchanged avoids disturbing any caller that depends on its current behaviour. I haven't checked which callers remain.

Then each site gets the right reaction. In `collect_def_ids` and the shifted-copy path, unrepresentable ids are simply omitted. The copy path can't update in place any more, because the vector may shrink, so I build a `kept` vector and move it back. In `for_each_definition_site` the record callback returns early, so no site is reported for that id. In `is_dangling` the untransformed case stays a plain `contains`. The transformed case resolves only if the shift succeeds and the set contains the result. An overflowing reference therefore counts as unresolved for that kind, which is the point.

Callers elsewhere need the same treatment. The rules' `global_id` should return an optional, so the unreferenced check skips inserting and the rigid-context check skips the part or material. The Python binding's `global_ref` can map failure to 0, since nothing defines 0. I should also look for any other use of `shift_ref` or `wrapping_add` that feeds lookups.

Tests should include a file whose offset pushes a defined id past INT64_MAX. They should pin down that the id is absent from the definition index and from the site list, and that it does not collide with the wrapped value, even when that wrapped id is defined in another file. A reference to such an id should be reported as dangling. Negative ids need a case where the magnitude reaches INT64_MIN, and a local id of INT64_MIN should be checked with a nonzero offset. Ordinary offsets must give the same results as before.